Downloading to a file should never damage the existing copy. Today WebGetToFile writes through its own ad-hoc temporary file and rename, separate from the shared replacement logic that saves use. Downloads should go through that shared logic. Unlike a save, though, a download must never fall back to overwriting the old file, because the fetch can still fail partway.

FileReplacement::Begin makes a new file beside the target. When the folder takes no new files and the file already existed, it falls back to opening the old file O_RDWR | O_TRUNC and rewriting it in place. For a save that trade is right: written in place beats not written. WebGetToFile, though, does its own temp-name, open, close and rename dance, which skips whatever Commit does beyond a rename (the new comment there speaks of flushing to disk). If I move it onto FileReplacement as it is, a download into such a folder would truncate the old file before the body arrives, and a failed fetch would leave it empty or partial.

So Begin needs a way for callers to refuse the in-place fallback. I add an enum parameter, not a bare bool, so call sites read clearly. It defaults to kAllowed, so existing save callers keep their behaviour. With kRefused, Begin returns false where it would have truncated. I also update the Begin comment. A test should check that with kRefused in a folder that takes no new files, Begin fails and the old file's bytes are unchanged, and that kAllowed still rewrites it in place.